The job-notes panel (KorvoJobNotesPDE) carries its own copy of the panel plumbing. It finds the bundle, opens the resource map, reads the title, sets up and tears down the model, and cleans up in its destructor. The shared PanelPDE skeleton cannot host it for two reasons. It always reads its title from "PDE Panel Title". It also always deletes its PPD model, but the job-notes panel takes its model from the process-wide shared list and must hand it back there. I want the job-notes panel to run on the shared skeleton with its own title and its own way of giving the model back, so that fixes to the skeleton reach it too.

PanelPDE today reads its title from the fixed key "PDE Panel Title" in its constructor. It holds the model as a raw QalPPD pointer and deletes it in TearDown and in the destructor. The private SetupModel either restores the saved model or parses the PPD, and it reports through an out-parameter whether the model was restored. Initialize and Rebuild each keep a local `restored` flag and pass it on to RestoreSettings. Commit hands the raw pointer to SavePanelPPD.

KorvoJobNotesPDE cannot derive from this. It needs a different title key. Its model comes from a shared PPD list and goes back through ReleasePPDManager, never through delete. It may also decide differently while initializing than during a Sync. Every one of those points is hardwired in the base class.

The title is the easy part. The constructor takes the key as a parameter, and the header defaults it to "PDE Panel Title" so existing panels keep their title. For the model, the obvious move is a virtual ReleaseModel hook, but that fails in the destructor. When ~PanelPDE runs, the derived object is already gone, so a virtual call resolves to the base version and would delete a shared model. Instead I make the model carry its own disposal: a unique_ptr with a plain function-pointer deleter, named PanelModel in the header. A captureless lambda converts to that pointer, so the default can just delete, and the job-notes panel can pass a releasing function. The existing comment in the destructor still holds: the model goes last, and it goes the way it came.

The choice of source becomes a protected virtual TakeModel(jobTicket, initializing, restored). By default it keeps today's behaviour: the saved panel PPD when TakesSavedModel says so, otherwise a freshly parsed PPD, and it is deleted when given back. SetupModel turns into a private bool that clears mModelRestored, calls TakeModel, stores the result in mModel and reports whether a model came back. Initialize passes true and Rebuild passes false. The restored flag moves into the member mModelRestored, exposed through ModelRestored(), so derived code can read it as well.

There are some edge cases. The empty model is {nullptr, nullptr}, and unique_ptr never calls the deleter on a null pointer, so reset() in TearDown and in the destructor is harmless when there is no model. A TakeModel override that returns a non-null model with a null deleter would crash on release, so the header comment should make clear that the deleter says how the model is given back. Model() returns .get(), and Commit passes mModel.get() to SavePanelPPD's raw-pointer parameter. The header also needs to include memory.

On the job-notes side, the class derives from PanelPDE and passes "Korvo Job Notes" as the title key. Its hand-written constructor, destructor, DeleteLists and TearDown go away, along with its private copies of the declined and no-print-session codes. How its pane and lists fit the skeleton's MakeData and MakePane hooks still needs working through in that file.

Tests should check the following. The title comes from the given key, and the default is still "PDE Panel Title". The model is disposed exactly once, through its own deleter, across TearDown, a failed Rebuild and destruction, including a releasing deleter for a shared model. The restored flag is reset for every setup and reaches RestoreSettings. Finally, a null model from TakeModel makes Rebuild return kPanelNoData.